Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and long calls, ternaries and lambda arguments are wrapped by hand in ways the formatter would lay out differently. Bring these files back to what the formatter produces. Behaviour must not change. Running the formatter over the tree should then leave no diffs, so later functional changes stay small and easy to review.

Nothing here is a bug. The network view file lists QStyleOptionGraphicsItem before QStaticText, and the formatter's include sorting puts QStaticText first. The tooltip ternary in NetworkView::toolTipAt keeps its arguments aligned under the opening parenthesis. The chooseFile call in the ProfileView export action does the same inside a brace-initialised FileDialogRequest. The configured style breaks these differently: the ternary goes onto its own lines after return, and the assignment breaks before "=". Other files have the same drift. One test chains model()->table()->setData. One screen builds a verdict with +=, and its redraw passes a sceneOf(...) argument. The picture save functions pass lambdas to savePicture. I am taking the formatter's output as it is and not tweaking it by hand, because the whole point is that a fresh formatter run changes nothing.

Since this only moves whitespace, I need to make sure no token changes. That matters most in the tooltip string with its full-width colon, and in the save filter and default file name passed to chooseFile. Reordering the includes is harmless because they are independent Qt headers. No new test is needed. The existing test that compares toolTipAt against "A：%1 Pa" after editing the pressure cell should still pass unchanged, and it confirms the ternary still gives the same text. The build plus a clean formatter check are the real verification.